The droplets tested under Wine are only ever exercised with a single PDF dragged onto them. Users often drag several files at once, sometimes mixed with files that are not PDFs, or drag a whole folder. In that case the droplet should treat the drop as one batch. It should ask one confirmation question that lists the PDFs, convert each of them into the output folder, and show one final report that counts the conversions and names any item that was not a PDF. The Wine end-to-end tests need to cover this, so a regression in multi-item drops gets caught.

Today the `WineDrop` fixture's `DragOnto(program, pdf)` takes exactly one path. It starts the drag source with the fixed arguments "60", "120" and that one path, then scripts the mouse to move, press and release over the droplet. It collects the drop action and the message boxes the droplet shows. Every existing test goes through this single-file form, so nothing drives the droplet with more than one item, and nothing drives it with a directory.

To test batches the drag source has to receive several paths. It probably already accepts a list after the two coordinates, since it is a command-line tool handing files to a drag operation. That still needs a look. If it only reads the third argument, it must be extended to put every remaining path into the drag data. I'll overload `DragOnto` with a version taking a `std::vector<fs::path>`. It builds the argument list as the two coordinates followed by each item, and the single-path version simply forwards a one-element vector. That leaves all existing callers and the rest of the drag script untouched. I could instead change every call site to pass a vector, but that adds noise for no gain. A folder needs no special support in the helper: it is just a path, and the droplet decides what a dragged directory means.

The new test pins down the batch behaviour precisely. First I drag two PDFs plus a text note onto `tessik`. I expect drop action 1 and exactly two boxes. The first is the question "Eseguire la conversione in formato TESTO ?" followed by "2 file PDF: primo.pdf e secondo.pdf". The second is "Conversione completa", then "Convertiti 2 PDF su 2." and a line naming "appunti.txt: non è un file PDF". The output folder must then hold two files. The box texts are compared in their escaped form with literal `\r\n`, which matches how the droplet reports are probably captured.

Second, I drag a folder holding uno.pdf and due.pdf onto `orvane`. The expected question lists them as "due.pdf e uno.pdf", so the droplet should sort names rather than rely on directory order. The report has no trailing problem line when everything converts. uno.html and due.html must both exist in the output folder. Asserting the box count before indexing avoids out-of-range reads if the droplet shows more or fewer boxes.

The two drags in this test share the same program folder. If the folder drag ran against the first program's output it could be polluted, but the checks there are by exact file name, so the leftover text outputs don't disturb them. The droplet-side logic is presumably changing elsewhere: collecting several items, expanding folders, rejecting non-PDFs, and formatting the pluralised question and the summary. This test only fixes the user-visible contract of that logic.